When an operation runs on the io thread and holds it, `Invoke` marks that state by hand: it bumps the context's waiting count and records the hold on the call's control. `EndHolding` undoes this. Starting and ending a hold should be paired operations on the control, so the two halves cannot drift apart.

Today `Invoke` increments `load->waiting` and stores `load` into `control.holding` directly. The `Ends` guard then calls `CallControl::EndHolding`, which exchanges `holding` to null and decrements `waiting` only if it got the pointer back. So the decrement lives in `CallControl` and the increment lives in the caller. Anyone who changes how a hold is counted has to keep both places in sync. I want `CallControl` to own both halves. I'll give it a `BeginHolding(ContextLoad&)` member next to `EndHolding`, declared in the struct with a comment, and have `Invoke` call it.

The order inside `BeginHolding` stays as it is now: increment first, then publish `holding`. A concurrent `EndHolding` from the answer path can therefore never decrement a count that was not yet raised. Taking a reference rather than a pointer makes the non-null precondition explicit. Behaviour should be unchanged. A test should still check that `waiting` returns to its prior value whichever of the answer or the return ends the hold first, and that it is decremented only once.